The About box shows both of its pictures, the application icon and the About image, at 32 pixels whatever the display scale. At 120 DPI and above they look small and soft next to the scaled text. Each picture should be drawn at the icon size nearest its scaled size, and fit wholly in its place, including after the dialog moves to a display with a different DPI.

Today the application loads only the 32, 24 and 16 pixel forms of its icon. Icon() hands back the 32-pixel one, and the About dialog sets it once before showing the box. The box loads its image at 32 pixels once, when the controls are created, on the grounds that 32 is the largest form. I will load 48 and 64 pixel forms too, and add Icon(int dpi), which picks the form through the same midpoint rule the glyphs use. To share that rule I will generalise GlyphSizeForDpi into a DrawnSizeForDpi that takes a design size. The 16-pixel glyphs keep their 16, 24 and 32 steps, and the 32-pixel pictures get 32, 48 and 64, switching at 120 and 168 DPI.

The box then picks both pictures in PlaceControls, so they are chosen again when the DPI changes. The dialog stops setting the icon itself. When the image is replaced, the control takes the new icon before the old one is freed.

At 120 DPI the scaled 32 slot is smaller than a 48-pixel picture, which would be cut off. So each slot grows around its centre until it holds the picture. The test should check, at each DPI, that both pictures have the expected width and sit in bounds at least that large.